The classic right-click menu offered by the shell extension is English-only. "Copy To", "Move To", "<no directories>", "&Other folder..." and the status-bar help strings are hardcoded, so a user who picks another language for Wendrift still sees English menus. The menu should appear in the language the user has chosen. A change of that choice should show on the next right-click, with no Explorer restart. The help text Explorer asks for should be in the same language as the menu it describes, in both its ANSI and Unicode forms.

Today `ShellCallback::BuildMenus` takes its submenu titles from `kSubmenus`, which holds wide string literals. It inserts them through `record.Insert`. The directory entries and the "other folder" entry come from `PlanSubmenu(directories)` and `OtherFolderItem()`, which carry their own English literals. `GetCommandString` passes the found `MenuCommand` to `AnswerCommandString`, which picks among fixed ANSI and wide help strings. Nothing in this path knows about a language, so every label is English.

I plan to turn `SubmenuKind::label` into a string resource id (`IDS_COPY_TO`, `IDS_MOVE_TO`) and resolve it with `Text(language, id)`. I read `ChosenLanguage()` once at the top of `BuildMenus`. Reading it per right-click rather than caching it at load time is deliberate, because the extension lives on inside Explorer and a cached value would go stale until restart. I pass that one `language` to `PlanSubmenu` and `OtherFolderItem` as well, so a single menu never mixes languages. I also store it in `state_.language`. Explorer calls `GetCommandString` later and separately. If I looked the language up again there, a change made between building the menu and hovering over it could give help text in a different language than the menu. Using the stored value keeps the help text matched to what is on screen. It is stored next to `commandBase` and the cleared `commands`, so it is always refreshed together with them.

Other parts have to move together with this. `AnswerCommandString` needs a language parameter. Its ANSI path now needs a narrow conversion, probably through the ANSI code page, because text that is not English may not fit ASCII. `PlanSubmenu` and `OtherFolderItem` need new signatures, and the string table needs the new ids. The Windows 11 `ExplorerCommand` should read the same ids so both menus agree. Its title needs the `&` access key removed, because that menu shows no mnemonics. Any other callers of these functions still need a look.

Some edge cases matter. The label passed to `record.Insert` is now a temporary `std::wstring`, so I need to check whether `Insert` copies the text, which `InsertMenuItem` does. If a translation lacks an id, `Text` should fall back rather than return empty, which is worth checking. Tests should pin these things down. `PlanSubmenu` with no directories should return the localized placeholder for a given language. `OtherFolderItem(language)` should use that language's label. `AnswerCommandString` should return the help text of the passed language in both the wide and narrow forms, still cut to `cchMax`.